The log must read wholly in the chosen language, but the check that guards this covers only the link folder. The store folder still writes English text into the log, both in its own log lines and in the descriptions of database failures (a file that cannot be opened, a folder that cannot be made, a server that cannot be used) that end up inside log lines. A Chinese window therefore shows English sentences whenever the database has trouble. The store folder and those failure descriptions should be held to the same rule as link, so that no English words reach the log again.

Today the test runs one regular expression over every .cpp and .h file under src/link, found through QFINDTESTDATA and a recursive QDirIterator. It flags an AppendLog( whose text argument, the part after the first comma, opens with a literal, either bare or wrapped in QStringLiteral, QLatin1String, QLatin1StringView or QString. A data row for store is left out, with a comment saying it joins once its own lines come from the language table. That is what I am about to do: the database code now takes its texts from LangText(Txt::...), including the "starts afresh" part, which becomes a text id rather than a C string.

Adding store to the rows is not enough on its own. In store, much of the English does not pass straight through AppendLog. It is built in fileFailed(...) and in the functions that describe a system or detail database error, describeSysError and describeDetailError, and that text is later carried into a log line. So the set of calls to look at has to include those four names. The old pattern is also too narrow. It only catches a literal at the very start of the text argument, so a table text followed by a literal sentence, or a literal placed further into the arguments, slips through.

So I am replacing the single pattern with a small scanner. For each of the four calls it takes the text from the opening parenthesis up to the next semicolon and looks at every string literal in that span. A literal counts as a finding only if it contains a run of two or more letters. That keeps what the old comment allowed, literal punctuation and numbers such as ":[" or "%1: %2", without listing every wrapper macro, because the wrapper no longer matters. Each finding reports folder, file, the line on which the call starts, and the literal, so a failure tells me exactly what to move into the table.

There are edge cases I accept knowingly. Cutting at the first semicolon would end the span early if a literal ever contained ';'. A single-letter literal such as "s" passes. The scanner now looks only at the files directly inside each folder instead of recursing, so I need to check that link and store have no subfolders that matter. Comments inside a call would be scanned too, which errs on the strict side.

Locating the sources by walking up from the test binary with QFINDTESTDATA is fragile. I will use a PVMON_SOURCE_DIR definition instead, with the rows naming src/link and src/store relative to it. The build has to define it for this test, and I need to confirm that it does. Nothing here needs a QApplication, so QTEST_APPLESS_MAIN is enough.

The self-test has to pin down the scanner itself, not a regular expression in isolation. I will write a sample .cpp to a QTemporaryDir containing two calls. The first is an AppendLog whose QStringLiteral("Cannot open it") sits on the line after the call. The second joins a table text with QLatin1String(":["). Exactly one finding must come back, and it must end with sample.cpp:2: Cannot open it. That proves a literal spread over two lines is caught and reported at the call's line, and that punctuation-only literals pass.